JSON Lines output converts each search result's text to UTF-8 on its own and escapes the shared source for every line, while plain output already works in batches. With many results this is slow. JSON output should be batched the same way, and the lines it writes must stay identical. That includes marking as lossy only the results whose own bytes fail to decode.

Today `ResultWriter::found` appends plain results to `batch_` and flushes them through `writeBatch` once it reaches `kBatchBytes`. JSON results skip that path and go out one at a time, so each text pays for its own GB18030-to-UTF-8 conversion and the source is escaped again on every line. My plan is to batch JSON the same way. `found` will also record each result's index, start and length in `jsonBatch_`, and `writeBatch` will hand off to a JSON writer. That writer tries `WholeUtf8` on the whole NUL-separated batch. If every character decodes, it slices the converted text at the NULs. If not, it falls back to `Utf8` per text, so only a text whose bytes fail gets `lossy`. I pull `WholeUtf8` out of `Utf8` rather than calling `ConvertBytes` a second time, so the all-ASCII shortcut stays in one place.

To escape the source once per batch, the JSON object needs a way to take a value that is already escaped. That value comes from `AppendJsonString`, which also reports whether the source was lossy. The test should pin down that the pre-escaped value is copied verbatim, with no double escaping, and that keys stay in order. Because the fallback path now matters more, I also want tests showing that replacing a cut character leaves its neighbours intact. A whole character before the cut bytes must be kept, and so must a following ASCII letter and a valid U+FFFF.